In the image editor, while a crop frame is up, the tools that would change the picture underneath (rotate, flip, drawing tools, brightness/contrast/saturation, borders and similar) get switched back on whenever the controls are refreshed or the current layer changes. Then the picture can change under a pending crop. Also, Undo Crop stays enabled after other edits, so it can take back something other than the crop. These tools should stay off for the whole time the crop frame is up. Undo Crop should only be offered while the crop is still the document's last step.

SetCropping disables a fixed list of controls (turns, flips, border and shadow, the drawing tool buttons, grid, the BCS trackbars and their up/down buttons) when cropping starts. But RefreshControls and ChooseSelectButton re-enable things like btnBrush/btnErase from the layer state and know nothing about fCropping. So any refresh while the crop frame is up undoes the lock. I'll move the list into a helper CropLockedControls and add HoldCropLock, which does nothing unless fCropping is set, and otherwise forces those controls plus btnFullRotate, btnBrush and btnErase off. SetCropping calls it, and so do the exit guard of RefreshControls and the end of ChooseSelectButton. That way the lock is reapplied after whatever re-enabled things. Putting it in the scope guard covers early returns from RefreshControls too.

For Undo Crop, a manual enabled flag set in btnApplyCropClick goes stale once other steps are pushed or undone. Instead I'll record the QUndoCommand pointer that CropEnact leaves on top as fCropStep. CropIsLastStep checks that the command just below undo.index() is that pointer and that its text is "Crop". UpdateEditMenu then drives btnCropUndo from it, and btnApplyCropClick must call UpdateEditMenu. The reset in acCropExecute's cancel path goes away. Tests should cover a refresh during cropping leaving the tools disabled, and Undo Crop turning off after a later edit and back on after that edit is undone.